The menu bar has only File, Edit, Challenges and Support Documents. There is no menu to animate the day and time bars. Users want a View menu that plays the days or the hours on the tabs that have those bars. It should have a pause item that shows whether anything is playing, and a Speed submenu of exclusive Slow, Normal and Fast choices. On tabs where nothing can play, these items should be disabled.

The header describes a flat table. A Menu entry opens a bar menu and every later entry belongs to it until the next Menu. The only other kinds are Item, Quit, Separator and the editing actions. That leaves no way to nest a Speed submenu, to show a check mark on Pause, or to make the speed items exclusive. I'll add a Submenu kind and a SubmenuEnd kind. Entries after a Submenu go into it until the SubmenuEnd, and then the bar menu takes them again. I'll also add Check, and Choice, which joins a fresh exclusive group for each submenu or menu. The builder resets the group at each Menu, Submenu and SubmenuEnd. This keeps the single table rather than building the View menu by hand.

The play controller probably needs to find which bar menu holds an entry, including through a submenu. So I'll declare MenuOfEntry, which returns an empty string for unknown names. The header comment needs to list "&View". The menu-bar test should expect five menus and the View entries in order, the Play and Pause items disabled on Overview, with Speed last.